The cover and item page loaders (CargarPie on both CImpCaratula and CImpCarItem, the shared footer helper behind them, CargarCabecera, and the CargarDatosItem methods) all return a bool that is documented as "Always false". A caller cannot learn anything from that value. It only invites someone to check it as if it meant success or failure. These functions should declare no result at all, and their comments should stop promising one, so the interface says what the code really does.

Today the footer helper wraps its body in TrapCaratula and returns whatever the lambda returns. That lambda returns false in both places where it exits: the early exit when `totales_declaracion` is off, and the normal end after adding "TotalACobrar". CImpCaratula::CargarPie and CImpCarItem::CargarPie only forward that value. CargarCabecera and CImpCarItem::CargarDatosItem follow the same pattern, with false at every exit. The bool carries no information, and the header comments admit it.

CargarDeposito already passes a lambda with no result to TrapCaratula, so the trap handles void bodies. I can make each of these functions void, call TrapCaratula without returning its result, and turn the inner `return false` into a bare `return`. I will keep the early exits where they are: the footer still stops before the totals when `totales_declaracion` is false, and CargarCabecera still closes `rs` and leaves quietly when the row is not found. The other choice is to make the bool mean something, such as success. That would mean deciding what a trapped error reports, and this task is not about that. So I will drop the bool.

Other code has to change too. The declarations and their "Always false" comments in the headers must be updated, including CImpCaratula::CargarDatosItem, whose definition still needs a look. Every caller that stores or tests these results must be found and fixed, since a void result will no longer compile there. CargarLiqItem keeps its bool, because its comment does not document it as "Always false". While I am in these files, I will pass `db.OperDate()` directly to ValidaRef and ValidaRefCompuestos instead of keeping a one-use `fecha` local. A test should check the fields that are produced, not a return value. The item footer must fill the channel and heading fields but not 137 to 139. The cover footer must fill all of them. A header row that is not found must add no header fields.